In full screen, the menu strip appears when the cursor reaches the top of the screen. While it is shown, the main window has no focus and its window record keeps a stale cursor position, so the strip cannot tell when the cursor has left it. It should hide as soon as the cursor moves below it. To do that, the engine needs a way to read one window's cursor position on demand, outside the per-frame input poll. The reading must produce the same logical coordinates and outside flags the poll does, so the two always agree.

Today poll_window_input does everything in one loop. It reads the keyboard state, then for each of the kWindowCount records it fetches the cursor through get_cursor_pos. For window 0 it maps the position through g_window0_mapping: it subtracts the offsets and scales by logical over display size with floor_div. It then writes mouse_x, mouse_y, outside and outside_margin. A window without a handle gets zeros and both flags set. The poll returns early before this loop under some condition. That is probably the unfocused case the strip runs into, and I still need to check what that condition is. Either way, nothing outside the poll can refresh a single record.

The full-screen strip code needs a fresh position for window 0 exactly while the poll leaves it stale. I could copy the cursor read and the window-0 mapping into the strip code. That would duplicate the floor_div scaling and the margin arithmetic, and the two copies would drift. Instead I'll move the loop body into a function that takes a window index and call it from the loop. The loop's behaviour stays the same: a skipped record becomes a return, and a failed get_cursor_pos leaves the record untouched as before. The function takes the ui pointer from g_platform.ui itself, because it can now run outside the poll. It rejects an index below 0 or at or above kWindowCount, and it ignores a null record.

The header needs a declaration with a comment. The comment should say the function fills in logical pixels plus the outside and outside-margin flags, and that poll_window_input does this for every window. The strip update can then call it for index 0 while the strip is shown. The strip and screen-mode code live elsewhere. Rebuilding the bar on a mode switch is a separate concern there.

The test should drive the strip in full screen. It sets the fake cursor near the top and also sets the record's mouse_y, so the strip shows. Then it moves only the fake cursor to a row far below without touching the record, and expects the strip to hide and the record's mouse_y to equal the new row. A second case sets the record to 0 while the cursor sits lower and checks the same thing. The rows just inside and exactly at g_menu_strip_height also belong in the test, to pin down the bound.